The XML document classes leak write access through const references. On a const attribute collection, `Get` still hands back a writable attribute. On a const node list, `GetNode`, `NodeByName` and range-for iteration still hand back writable nodes. So anyone holding a read-only view can quietly change the tree. These reads should give const results on const objects and stay writable on non-const ones.

Separately, a moved-from `TXml` is in an unspecified state. It should be guaranteed empty and still usable, so callers can reuse a variable after moving a document out of it.

Today `TXmlNodeAttributes::Get(int) const` returns `TXmlNodeAttribute&`. `TXmlNodeList::GetNode(int) const` returns `TXmlNode&`, and `NodeByName(std::string_view) const` returns `TXmlNode*`. The nested `Iterator` returned from the const `begin()`/`end()` dereferences to `TXmlNode&`. Every read path on a const list or collection therefore yields mutable objects. Const on these classes means nothing: a function taking `const TXmlNodeList&` can still edit nodes, and the compiler never catches it.

The fix is the usual const/non-const overload pair. Each accessor gets a non-const version that returns a mutable reference or pointer and a const version that returns a const one. Existing callers that work on non-const objects keep compiling unchanged. I could have made the const versions return const and dropped mutable access. But callers that walk the tree and edit it need the mutable path, and forcing a `const_cast` on them would be worse. The documented behaviour stays the same for both overloads: `InvalidArgument` outside 0..Count()-1, null from `NodeByName` when nothing matches, and A..Z case-insensitive matching only in the runtime variant.

For iteration I don't want two near-identical hand-written iterator classes. I'll template the iterator on the node type, `TIterator<TNode>`, and keep the underlying cursor as `const std::unique_ptr<TXmlNode>*` in both cases. `reference` and `pointer` follow `TNode`, and `value_type` uses `std::remove_const_t` so it stays `TXmlNode` as the iterator conventions expect. That is the reason for including `<type_traits>`. `Iterator` stays as an alias for the mutable instantiation, so code that names `TXmlNodeList::Iterator` still compiles, and `ConstIterator` is added for the const one. Non-const `begin`/`end` return `Iterator` and const ones return `ConstIterator`. I'll also split the one-line increment operators across lines while touching them.

Tightening these signatures will probably break internal code. The tree walks, the parser and the writer presumably reach into private members such as `AppendStored`, or relied on const accessors handing out mutable nodes. I'll forward-declare an internal `TXmlParser` and make it a friend of `TXmlNodeAttributes`, so that machinery reaches internals through one named class rather than through loopholes. The implementation file still needs a careful pass: any place that took a mutable node from a const list has to switch to the non-const overload or a non-const object.

For `TXml`, I want the moved-from document to be empty and usable, not just destructible. Meeting that probably means the source gets a fresh empty state after the move, which can allocate. So I'm dropping `noexcept` from both the move constructor and move assignment rather than promising something that could terminate. This means standard containers may copy instead of move `TXml`, but `TXml` is non-copyable, so containers will still move it. I'll document the guarantee in a comment next to the declarations.

Tests should pin down the types and the behaviour. Static checks should confirm that `GetNode`, `Get` and `NodeByName` on const objects yield const-qualified results, and that range-for over a const `TXmlNodeList` yields `const TXmlNode&` while a mutable list still yields `TXmlNode&`. Both overloads should throw `InvalidArgument` at -1 and at Count(), and the const `NodeByName` should respect the variant's case rule and return null on a miss. After moving from a `TXml`, the source should report an empty document and accept new content or a fresh parse without trouble, and move assignment should behave the same way.